Two test suites each carry their own hand-written helper for the device side of a pseudo-terminal. One drives the command-line tool and the other drives the serial-port link. The two copies have already drifted apart: only one keeps the master descriptor out of child processes, they read replies in different ways, and one test reaches straight into the raw descriptor to change line settings. Both suites should use one shared helper for the device side of the pair, with a single way to send, receive, hang up and set line settings, so that a fix to one applies to both.

The CLI device test defines a `Device` class in its anonymous namespace. It opens a master with `posix_openpt`, sets `FD_CLOEXEC` on it, and exposes `path`, `Send`, `Hangup` and `Receive(count, ms)`. `Receive` polls in 20 ms slices until it has `count` bytes or `ms` has elapsed. The serial-port test has a `PtyPeer` struct that does the same opening but without `FD_CLOEXEC`. Its public `master` is poked directly with `tcsetattr`, it has a `Settings()` reader, and `Take(ms)` waits up to `ms` for the first byte and then drains until 20 ms pass with nothing. These are two copies of one idea that differ in small but meaningful ways.

I am moving this into one shared header that both tests include, and keeping the `PtyPeer` name because it says what the object is. I am taking the CLI version's behaviour as the base. Close-on-exec matters because the CLI tool runs as a child process. If it inherits the master, closing the master in the test no longer hangs the line up, and the lost-connection case would stop working. For the in-process serial test the flag does no harm, so it makes sense everywhere. I prefer count-bounded `Receive` over `Take` because it stops as soon as the expected bytes arrive. `Take` depends on a quiet gap, which makes the test slower and vulnerable to chunks that arrive late. The serial test's one use of `Take` after writing "EXPORT\r" becomes `Receive(7, 1000)`, which keeps the same 1000 ms budget and asks for exactly the seven bytes written.

I also want the descriptor to stop being a public field. The serial test's configuration case calls `tcsetattr` on `peer.master` and checks for 0. That moves behind a `SetSettings(t)` method. The method has to keep that check, presumably as a `QCOMPARE` inside, so a failed configuration still fails the test. `Settings()` should stay in the shared helper, because the serial test probably still compares line settings read through the master while the tool holds the slave exclusively. I need to confirm that by checking its remaining uses.

The includes are easy to get wrong. Once the local helpers go, both tests drop `<fcntl.h>`, `<poll.h>` and `<unistd.h>`, and the serial test also drops `<termios.h>`. Yet the CLI test still calls `geteuid`, and the serial test still uses `cfsetospeed`, `B9600`, `CRTSCTS` and the other termios names. The shared header must therefore pull in `<unistd.h>` and `<termios.h>` itself, or those tests need their includes back. `<sys/stat.h>` stays in the CLI test for `chmod`. The header also needs `<QtTest>` and `<QElapsedTimer>`, since `Send`, `Receive` and `SetSettings` use test macros and a timer. Those macros only return from the helper function, which is acceptable for void helpers.

The `#include "tests/support/PtyPeer.h"` form assumes the project root is on the include path for both test targets. I still need to check the test build files, and add the header there if they list sources explicitly. In the CLI test, `EnterMenu` and every test slot switch from `Device` to `PtyPeer`. The anonymous namespace stays because `Cli` still lives there. The serial test's namespace becomes empty and goes away.

The existing suites are the check. The CLI lost-connection test depends on `Hangup` really closing the last master descriptor, so it guards the close-on-exec behaviour. The serial configuration test covers `SetSettings`. The EXPORT echo covers count-bounded `Receive`. Both suites should pass unchanged in what they assert.